The plain-text report prints names, disk labels, folder lines and links exactly as the catalogue stores them, escapes included. A file named "a<b" shows up as "a<3C>b", and the same happens to other characters the catalogue keeps escaped. The report is meant to be read by people, so it should show the real characters wherever the report's code page can hold them. Characters that cannot be shown that way (control characters, characters outside the code page, bytes that were never valid UTF-8) should keep their escape so nothing is lost. The size column must still line up.

Right now `fileRow` starts each row with `f.Name` and pads the size column using `f.Name.size()`. `buildTextReport` appends section text, the "Диск: " line and every link unchanged. All of that is stored catalogue text, so escapes like "<3C>" go straight into the report. The report itself is written in the single-byte code page; the "Диск" prefix is a cp1251 byte string. So the fix is to turn stored text into cp1251 bytes before it is written.

I'll put one small helper in front of all four places. It runs the stored text through `text::displayText` to get the real characters, then maps each code point with `text::unicodeToCp1251`. Anything that maps becomes that byte. Anything that doesn't map, and anything below 0x20, goes back through `text::toCatalogueText`, so it keeps an escape a reader can still recognise. I could print the display text as UTF-8, but that would break the report's single encoding. Dropping unmappable characters would lose information. As a shortcut, text without any '<' is returned as it is. So is text containing "<%", which the display conversion probably treats differently; I'd rather leave it alone than risk mangling it. Unescaping can make a name shorter, so the padding has to come from the converted row's length, not the stored name's.

`nameWidth` is computed elsewhere, probably from stored name lengths. That still needs a look, because the column may end up wider than needed, though rows will still line up. A test should check a few things. A name holding "<3C>" prints "<". An escaped Cyrillic letter prints its cp1251 byte. A control character and a character outside cp1251 keep their escapes. Text with no '<' comes through unchanged. The size column aligns using the readable length. Disk labels and links get the same treatment.